The app-control source no longer builds: an unfinished merge left conflict markers in the service setup. One side adds the blog style capture ("Use the Blog's Styles" in blog settings). The other makes the network console lazily, so it is created at the first exchange it logs or when first shown, instead of at startup. Both behaviours are wanted.

The same file also holds the Select All, Find and Replace handling for whatever widget has focus, including web-view specifics. That logic should live on its own. Select All, Find and Replace must keep working exactly as they do now.

In installServices the HEAD side sets up m_styleCapture as an RVWebView, registers it with BlogStyleCapture, and then calls ConsoleObject::sharedInstance() to build the console eagerly. The speedrest side instead hands ConsoleSink::setMaker a lambda that builds the console on demand. The two changes don't really conflict. I keep the style capture lines and the setMaker call. I drop the eager sharedInstance() call, because it would defeat the point of making the console lazily.

The other part is tidying. AppControl::selectAll, performFindPanelAction and performReplacePanelAction each inspect QApplication::focusWidget(), walk up to an enclosing QWebEngineView, or ask FindPanelController whether it can search the focused widget. That pulls QWebEngineView and FindPanelController into app control just for focus routing. I'm moving this into a small FocusedTextActions unit with selectAll(), find(tag) and replace(tag), and the three AppControl slots forward to it. The webViewOf helper moves along unchanged. The find and replace bodies were near copies, so they share one helper that picks the panel's target. If the find panel's own window is active, the target is null and the panel searches the view it last served. Otherwise the target is the focused widget, provided canSearch accepts it. I prefer this to keeping the duplication in AppControl, because app control only needs to know that these actions exist, not how focus maps onto a web page.

The edge cases must behave as before. With no shared FindPanelController, find and replace do nothing. With the panel active, the controller is still called with nullptr. With no focus widget, or one the panel can't search, nothing happens. Select All on a web view still triggers QWebEnginePage::SelectAll. On other widgets it still invokes selectAll() only if the meta-object has that method. The includes change as well: FindPanelController.h and QWebEngineView leave this file for the new one, and the build files need the new source listed, which still needs a look.

A test should check that Select All works in a focused web view and in a plain text field, and that a widget without selectAll() is left alone. It should check that find and replace reach the panel with a null target while the panel window is active, and with the focused widget otherwise. It should also check that the console object is not created during installServices but appears on first logging or showing, and that the style capture instance is registered at startup.